When the store rejects a batch of history changes, the writer logs them as lost and carries on. The affected rooms keep serving that history from memory even though a restart will not bring it back. Transient failures should be retried a few times. When changes are truly lost, the rooms they touched should stop being served.

Today run() swaps queue_ into batch, calls store_.applyHistory, and on StoreError just logs "lost N history changes" and clears the batch. After that it releases rooms and moves on. A brief database hiccup therefore drops data for good, and the rooms stay live in memory showing state that no restart can recover. I want to keep the failed batch and try it again with growing waits, kRetryFirst doubling up to kRetryLongest. Newly queued ops get appended to it rather than swapped over it, and releases_ is accumulated the same way. Room releases must not run while a batch is still unstored, so on failure I loop back before releasing.

After kAttempts failures, or when stopping (there is no later chance), I give up. At that point I hand the distinct room keys to a callback set through onLost, and the owner can close those rooms. The wait predicate must not wake immediately on stopping_ while retrying. A test should pin down three things: a failing store is retried and later succeeds with nothing lost, exhausting the attempts reports each room exactly once, and releases wait until the batch is stored or given up.